The GL canvas tests repeat the same setup in several places: make a borderless canvas with a given buffer mode and show it alone in a dialog of a given size. They also copy out, twice, the steps that mimic a closing menu: gray pixels over the client area, then a forced paint. The two copies have drifted; one erases the background on invalidation and the other does not. The read-state test also never destroys its dialog. I want one consistent way to do each of these, and every test to clean up what it shows.

Four tests build their canvas the same way. FramesFollowTheWindowsSize, PaintsPutTheFrameBack and AFrameThatCannotBeHeldIsDropped each call zan_glcanvas_new, set BUFFER and BORDER=NO, and hand the canvas to gl_dialog with a size. PresentIgnoresTheProgramsReadState does the same thing through zan_attr_list_set with "BUFFER=DOUBLE,BORDER=NO". It also throws away the dialog that gl_dialog returns, so it never calls zan_element_destroy on it, and its dialog stays alive after the test ends. The other tests do destroy theirs.

The second copy is the closing-menu simulation. PaintsPutTheFrameBack gets the canvas HWND, fills the client rectangle with GRAY_BRUSH through a GetDC/ReleaseDC pair, then calls InvalidateRect with TRUE and UpdateWindow. The single-buffered branch of AFrameThatCannotBeHeldIsDropped does the same, but passes FALSE to InvalidateRect. I don't think the tests mean to differ here, since both describe the same event: other pixels on the window and a paint to mend them. A real closing menu invalidates with background erasure, so TRUE is the more faithful choice. When I make the two match, the dropped-frame test's paint will also go through WM_ERASEBKGND. I still need to check how the canvas handles erase, to be sure that path doesn't leave something else on screen before the paint puts the kept frame back.

I will write two small file-level helpers next to frame_draw and expect_shown. The first makes the borderless canvas with the given buffer mode, shows it in a dialog of the given size, and returns both. The tests need the canvas for drawing and the dialog for destruction, so it returns the canvas and writes the dialog through an out pointer. The second takes the canvas and does the gray fill and the erasing invalidate plus UpdateWindow. I could make the setup a fixture method on ZanGlTest instead, but the other helpers in this area are free functions, and the out parameter keeps the call sites readable without adding a struct.

For the read-state test, I switch it to the helper and keep the returned dialog. I destroy the dialog at the end, after the buffer and framebuffer deletions. The GL objects are deleted while the context still exists, and the window goes last. The helper sets BUFFER and BORDER as two separate attributes rather than one list. I expect that to give the same canvas, but it's worth confirming that zan_attr_list_set has no ordering effect on these two.

In AFrameThatCannotBeHeldIsDropped the if/else gets shorter, with swap on one side and overdraw-and-paint on the other. The comment moves up to say both that a single-buffered canvas presents when painted and that the paint puts the kept frame back. The shadow size is still faked to 1 << 30 around that call and restored afterwards, and nothing else in the test changes.

The tests should keep checking what they check now. Each buffer mode and each paint action ends with the expected color at the corners and centre. The dropped frame leaves frame_width and frame_height unchanged. The one real change to verify is the dropped-frame single-buffered case after the switch to an erasing invalidate: it must still show red, not the background. The read-state test should also pass with its dialog destroyed, since the destroy comes after every check the test makes.